When the bootloader check of a 4096-byte block gets no usable reply, the tools treat that block as different from the file. The flash comparison counts it among the differing blocks, and the update run reports a differing block. A lost or failed reply should be told apart from a real content difference. When the adapter has gone away, comparison should stop instead of asking for every remaining block.

Today VerifyBlock sends the CheckBlock report, optionally sleeps, reads once, and returns a single bool. That bool is true only when the reply acknowledges the code, echoes the address and carries the expected CRC. A false collapses three cases: the adapter answered with another CRC, it did not answer for this address, or the read itself failed. The compare code works around this by decoding ReplyReport by hand afterwards to get the echo address and CRC. The update run cannot tell the cases apart at all.

I'll put the exchange in a new VerifyBlockReply that returns an outcome plus the device CRC. VerifyBlock becomes a thin wrapper, outcome == Equal, so its existing callers keep their behaviour. The outcome comes from checking the ack and echoed address first, which gives Equal or Differs. Otherwise it uses the status from ReadReplyLocked. Anything other than kReadOk or kReadTimeout means ReadFailed, and the rest stays NoAnswer, the default. A timeout, or a good read that is a stray or refused reply, counts as NoAnswer rather than a failure.

Callers need updating. CompareFlash should count unanswered separately, and Matches must require zero of those. On ReadFailed it should return an AdapterGone status. FlashRun should emit BlockUnanswered with a CheckUnanswered cause.

Tests should pin down the mapping for each case: matching CRC, other CRC, wrong echo address, timeout, and read error.